The emulator makes no sound. The XO-CHIP audio pattern and pitch are stored and the sound timer counts down, but the host never hears anything. Each frame, the host should get that frame's audio: the pattern while the sound timer runs under audible rules, otherwise silence. The window and the command-line runner can then play or record it.

Today EndFrame resets FrameCycle, steps DelayTimer and SoundTimer down to zero, and refreshes or paces the window. StepTimers, the path without frame timing, steps the timers on its own 25-tick cycle: when TimerTick reaches 1 it takes 3 off DelayTimer and 1 off SoundTimer. AudioPattern and Pitch are stored, but nothing turns them into samples. I'll add one routine, EndSoundFrame, and call it on both paths just before the timers step. That way the frame that held the timer's last count still sounds. Silence is given when the rules are not audible or SoundTimer is at or below zero. I'll keep the check that way round and not ask whether the timer is still running, because StepTimers subtracts without clamping, so the timer can go negative.

Silence also resets PatternPosition, so each new tone starts at bit 0. Otherwise PlayPattern fills soundFrame_ from AudioPattern, Pitch and the running position, and hands it to FrameSound. ResetMachine has to zero PatternPosition too. Tests should check that a silent frame comes out at every timer step, that the pattern plays while the timer runs, that a beep restarts at the first bit, and that the buffer holds the expected number of samples.